If the history database file is deleted, or another file is put at its path, while the program runs, the program keeps writing into the old file that nobody can see. It raises no error. The user should be told that the file was deleted or replaced, and this should happen once, through the same failure report used when the database cannot be opened. Separately, the CSV export already neutralises cells that begin with =, +, - or @. It should treat cells that begin with a tab or a carriage return the same way, so spreadsheets do not read them as formulas.

Today `start` stores whatever `openConnection` returns straight into `m_error`, and the write path only bails out when `m_error` is non-empty. Once the file is open, nothing checks it again. SQLite keeps its handle on the unlinked inode, so inserts keep succeeding into a file that has vanished from the directory. I want the open error routed through `fail` as well, which probably sets `m_error` and emits the store's `failed` signal. That way both cases surface the same way, and later writes stop after the first report.

Before each write I'll `stat` the remembered path and compare its `st_ino` with the inode I saw last time. If `stat` fails, the file was deleted. If the inode differs, the file was replaced. An inode of 0 means nothing has been recorded yet, so the first write only records it. Because our connection still holds the old inode open, a new file on the same filesystem probably can't reuse that number, which makes the comparison reliable. A single `stat` per row is cheap. I prefer it to a file watcher because a watcher reports asynchronously and could let writes slip through in the meantime. The path has to be stored in `start` for this, and the message is "数据库文件已被删除或替换".

The test opens a store, writes and flushes once, then removes the file and in one data row creates an empty file in its place. It writes again and expects `failed` exactly once. For the CSV part, I add tab and carriage return to the leading-character set in `csv`. Cells like "\t=1+1" and "\r=1+1" should then read back through Python's csv module with the apostrophe prefixed. The carriage return also triggers quoting, so the round trip checks that path too.